Two kinds of uncompressed AVI video come out wrong from the frame getter. Grey FOURCC streams (Y800, "Y8  ", GREY) store one byte per pixel with rows top-down and unpadded, and they carry no colour table. They should read exactly as an 8-bit grey bitmap AVI of the same pictures does, both at their own depth and when 24 bits is asked for. The second kind is streams built from image files, where each frame carries its own colour table. Today every frame shows through the first table; each frame should show through the format in force at it.

Today the uncompressed path of StreamFrameGetter takes its depth straight from biBitCount. It decides row order from the height's sign and uses one padded stride, m_stride, both to read the stored frame and to write the handed-out bitmap. The colour table is copied once in init from whatever follows the header in the stream format, and missing entries stay black. That model is a plain DIB. A grey FOURCC breaks it in three places. Its rows are top-down whatever the height says. They are unpadded, so a width of 10 puts every row after the first at the wrong offset. And there is no table to copy, so it would come out black.

For grey I add a flag, m_grey, set from isGreyFormat on biCompression. Grey forces 8 bits and top-down order. It also gets a linear 256-entry table built in place. The important split is between two strides: m_stride stays the stride of the bitmap handed out, and a new m_srcStride is the stride of the stored frame, equal to the width for grey. The bytes to read and the per-row copy use m_srcStride. Forcing top-down means grey never takes the direct path, so every row is copied into m_dib.row(y). The padding at the end of each row stays as the layout cleared it. A short chunk is already zero-filled past what was read. That gives the behaviour I want for raw frames: the rows that arrived show, and the rest is black.

Per-frame tables could be handled by reopening or rebuilding the layout on every call, but that allocates while playing. Instead, getUncompressed asks FindSample with FIND_PREV | FIND_FORMAT where the format in force at n begins. If that position equals the cached m_formatAt, nothing is done, and position 0 is the one init already loaded. Otherwise the format is read into m_nextFormat. That buffer is sized at init to the larger of the stream format and a header plus 256 entries, and m_palette reserves 256 entries up front. On AVIERR_BUFFERTOOSMALL I query the size and grow the buffer, capped by kMaxFormatBytes. Shared table loading moves into loadPalette so init and the follow-up step treat biClrUsed and short tables the same way.

A format I cannot read is ignored and the current table stays. So is one whose width, absolute height, bit count or compression differs from the stream's. Changing geometry mid-stream is not something the fixed layout can take. When the entry count changes, for example from a 16-entry table to a 256-entry one, m_dib's layout must be set again before setPalette. When 24 bits is wanted, only m_palette matters, since the row conversion reads it. Grey streams never follow formats, because m_nextFormat stays empty for them.

followFormat needs std::abs, hence the cstdlib include. Test helpers that write indexed BMPs and distinct grey tables belong with this. A Y800 benchmark case comparing against libav's raw decoder and a plain read is also worth having.

A test should build a grey fixture of width 10, which needs padding, for each of the three FOURCCs. It reads them natively and as 24 bits and compares header, table and bits against a bottom-up 8-bit grey bitmap AVI of the same pictures. A fourth chunk holding only the top two rows should match the first picture with its bottom row zeroed. Separately, a stream of BMPs with tables that show index 3 as 3, 252 and 51 should show each frame through its own table.